The remote-abuse tests assume the server accepts connections in the order they arrive. That no longer holds now that each network thread accepts on its own, so the tests can flake. When connections are opened back to back, they may be accepted in a different order. The wrong ones then get refused or evicted, and the flood test's per-address counts stop matching. The test helper that opens a batch of waiting connections needs to open them in a known order, with each one taken in before the next is opened. Then the permit accounting the tests check stays deterministic.

Today `hold` opens `n` connections from one source in a tight loop. Each one optionally writes a partial request and is left waiting. The comment on `refused` calls that exchange a barrier: the listener accepts in order, so everything connected earlier has been accepted and has its timers once `refused` gets its answer. The flood test builds on this. It expects each address's ninth and tenth connections to be the ones over its share, and it expects the third address's connections to line up against the first two in a fixed order.

The server is moving to one io_context per network thread. Each listening socket gets duplicated handles, except on Windows, so several threads accept side by side. Connections queued in the backlog together can be picked up by different threads in any order, so neither the "in order" guarantee nor the barrier holds anymore. The change to the other server test already admits this. It no longer knows which of nine connections is refused, only that exactly one is. For the abuse tests I would rather keep exact expectations and make the client pace itself.

So `hold` waits, after each connect and write, until the server has settled that connection. Settled means either the server gave it a permit and its limit timer, or it closed it. I can observe both from the test side. The limits are the sim timers due between 1 s and 30 s: the head's 10 s or the whole 30 s. I add a `connection_limits` helper next to `heads_awaited` for that, valid only while the sim clock has not moved. Closes I can count with `closed_by_server` on the sockets. The condition is then limits plus closed equals everything opened, checked with `test::eventually` after each connect and once before the loop, so leftovers from an earlier call are settled too.

The catch is that the server may close an earlier connection to make room. In the flood, a later address may push out an older one's connection. Counting only the current batch would then never balance. So `hold` takes an optional pointer to the batches opened before and counts their opened and closed sockets too. The flood passes `&flood`. Because `push_back` runs after `hold` returns, the pointer sees only the finished batches. The default of null keeps the other callers unchanged. I drop the barrier sentence from `refused`'s comment, since it is no longer true.

The test should pin down that each step settles, with a message naming the connection index so a hang points at the right one. The flood's existing expectations on served, refused and evicted connections stay as they are and now hold deterministically. I should still check that no other timers in the 1–30 s window are live during these tests, or the count would be off.